Results files and the vectors file are read whole, whatever their size. A file that is damaged or swapped and far larger than its layout could ever produce gets loaded into memory. The layout has a known largest size. A file bigger than that should be refused from its size alone, without being read, and the user should be told which file it is.

Today `caricaDef` opens a record through `apriLettura` with no size bound. `leggiVettori` does the same for the vectors file. The stamp checks (`improntaFile`, `voceIntatta`) call `leggiFileRegolare` with no bound either. So an oversized file is read in full before anything can reject it. The layout fixes an upper bound. For vectors it is 4 bytes plus `kByteVettoriPerComb` for each of `kMaxCombinazioni` combinations. For the results record it is the version, the fields at full capacity and the trailer. I'll expose both bounds as static functions on `RisulSez2`. The stamp code can then pick the right one by file name, with no instance needed. I'll also override the `BaseFile` hook (default `UINTMAX_MAX`) so `caricaDef` passes the bound to `apriLettura` itself. That is better than adding a special case inside `leggi`, and the other records stay unbounded until they declare a bound.

The bound has to be computed exactly. If it is even one byte short, every list at full capacity is refused. A test should write a maximal file and check that it still loads, then check that one byte more is refused unread. When `caricaDef` refuses a file it deletes it, as it does with any unreadable record. `improntaFile` and `risultatiNonDelFileDati` now take the bound as a parameter, so every caller has to pass one, and those callers still need a look. Of the stamp checks, only the job-load path reports the refusal (`segnala` true), so a stamp check during archiving stays silent.